Combining a plan into a movie cannot yet apply restoration steps such as stabilize, deflicker, color and dust. Users of the combine command should be able to pick them with `--restore`, and the plan should remember that choice so later combines reuse it. A plan that has no restoration must keep its file exactly as earlier versions wrote it.

CurrentPlan holds the plan's settings: name, frame rate, counters, saved flag and movie format. Each setter and getter runs under m_lock. ResetPlan empties them all. WritePlanLocked writes the keys, but it writes MovieFormat only when the format is not AVI, so older plan files stay byte-identical. LoadPlanText reads everything back. Nothing in it holds restoration steps, so CombineJob::FromPlan has nothing to parse, and a `--restore` given to combine would be lost for later runs. I'll add a wxString m_restore with Restore and SetRestore under the same lock. Keeping it as the raw "stabilize,deflicker" text, not a parsed RestoreSteps, keeps the plan layer free of restore code. FromPlan parses it, and an unknown word from a later version becomes no restoration, not a failure.

Edge cases come next. ResetPlan must clear m_restore so one plan's choice can't leak into the next. Load should assign m_restore unconditionally, defaulting to empty and trimmed on both sides, so a loaded plan without the key overwrites whatever was set before. Writing follows the MovieFormat pattern and writes "/Restore" only when it is non-empty. The test should round-trip "stabilize,dust", then "", then "deflicker" into a CurrentPlan that was preset to "color", and check the exact file text once restore is empty again.